Deleting a saved tracking number and clearing all saved numbers are loose global operations. They find the list through a process-wide main window and show real message boxes, so tests cannot hold them apart from one window. They also leave the store open afterwards. Clearing opens the store before asking, even when the user then cancels. A store that fails to open is not caught where it happens, and failures are not logged. I want both operations to belong to the main window's saved-numbers part and to work on that window's own list. The store should be closed on every path and failures logged, with the same questions and messages as now.

Today `delete_saved_number` and `clear_saved_numbers` are free functions. Delete gets the list from `saved_list()` and returns at once if there is none. It reads the row from `selected_saved_row()` and asks through `message_box`. It calls `open_store` without checking the result, then looks for the record. It only deletes if the record at `row + 1` still shows what the list shows, comparing number, company and note one field at a time. Clear calls `open_store` before it asks "是否清空数据库？", so a cancel still leaves the store opened. Neither function closes the store. The tests reach the menus with `window->menu_item(text)` and call the free functions directly.

The root issue is that these handlers depend on globals: the one `main_window()` and controls looked up by name. So I am moving them onto an object the window owns, `SavedNumbers`, with `delete_selected` and `clear_all`. The window hands it the list control and a `Notices` to ask and tell through. I could keep the free functions and make the global lookup more careful. But that keeps every test tied to a single process-wide window, and it leaves message boxes that a test cannot replace. Once the window owns the notices, a test can probably pass its own recording notices in, which is likely how `messages->answer_next(false)` reaches the questions.

The new bodies change the order of work. Delete opens the store and carries the result forward as a `Done`. If the row's record no longer matches, that becomes a refusal, and the code only marks and purges when the record is found. Clear now asks first and opens only after OK, so a cancel never touches the store. Both call `close_store()` on every path once they have opened it. On failure they log through `log_store_failure` before showing the same failure text. The record comparison becomes a whole-record `read_record() == saved_row(list, row)`. The "请选择想要删除的单号" notice stays for the case where no row is selected. Clear still calls `reload()` after a failure, just as it reloaded before.

For this test file, the include moves from the old delete header to the saved-numbers one. Menu items come from a free `menu_item(*window, text)` helper, since the window no longer looks items up by text. The direct calls go through `window->saved_numbers()`. The saved-list tests need the same kind of edits for the auto-save toggle and for reading the list through `controls()`.

The tests should pin these behaviours down:
- Deleting the middle row asks "您确认删除单号吗？" under "删除提示" and keeps the other rows in order.
- Cancelling either question shows exactly one message and leaves the store's bytes unchanged.
- Clearing reports "已全部删除！" with three records and with none.
- A garbage store gives "删除失败！" and "全部删除失败！", and the list is not rebuilt after the failed delete.
- A row whose record another program removed is not deleted in its place.